The test that checks pages outside the book cannot run commands watches for any navigation to an action address. It cannot tell whether a command was asked for or actually run, so it can pass or fail for the wrong reason. The test should key on the view's own decision about each command request.

Today pagesOutsideTheBookCannotRunCommands waits, up to kLoadTimeout, until either some entry in v.navigations has the "action" scheme or a refusal message lands in g_refusals. Seeing an action navigation only says a command address was requested. It does not say whether the view let it run, and a command carried inside another address, like "page.htm?x=ACTION:...", may never show up as an action-scheme navigation at all. The view now announces every request through commandDecided(url, run), and run is true only when the asking document is a book page. So I attach a QSignalSpy to v.web() for that signal, created after the click or the scripted location change. Since commandRequested follows queued, the spy probably still sees the decision in time.

The wait ends early if any decision has run set to true, which the assertions below then report as a failure. It also ends on any decision at all, or on a refusal message. The test should pin down that a link from a page outside the book gives a decision with run false and that the command never runs.